The image helpers can render a system icon and compare two pictures as a whole. They cannot say where inside a region something was actually drawn, or how many pixels of a given colour a region holds. Tests need both facts to check placement and coverage precisely, not just overall similarity. Regions that reach past the picture's edges should be clipped rather than fail.

Today the only analysis helper here is MeanDifference, which averages per-channel differences over two whole pictures. That says "these look alike" but not "the drawing sits in this rectangle" or "this many pixels are red". I'm adding two queries next to it and declaring them in the header. One returns the bounding box of non-background pixels within an area. The other counts pixels of one colour within an area. Both take a RECT in the picture's own coordinates. Callers will probably pass loose regions, so I first clamp the area to the image with a small internal helper. It raises left and top to at least 0 and lowers right and bottom to at most width and height. Then neither loop can read outside the pixels.

For the bounding box I seed an inverted rectangle, left at the clipped right and top at the clipped bottom, and grow it with each foreground pixel. The right and bottom edges are exclusive, so a hit at x grows right to x + 1. If no pixel differs from the background, left stays at least right, and I return an empty RECT{}, which matches the documented contract. Tests should pin down several cases: a single pixel gives a one-by-one box, an area partly off the image is clipped, a blank area gives an empty rectangle, and counting works both over the full image and over a sub-area.